The text-mode stream wrapper behind `_wfopen` builds its per-stream state with a partial brace initializer. This probably draws a missing-field-initializer warning, which gets in the way of a warning-clean or warnings-as-errors build. It should build cleanly, and every field of the state should have a defined starting value, with no change in how streams behave.

`TextStream` gives default member initializers to `ended`, `lastOp` and `text`, but not to `raw`. `_wfopen` creates it with `new TextStream{raw}`, an aggregate initialization that names only the first member and leaves the rest to their defaults. Some compilers probably flag this kind of partial aggregate list under missing-field-initializer warnings. It is also fragile: if someone reorders the members, the single braced value silently lands in a different field.

I give `raw` its own `= nullptr` default so no member of the struct starts uninitialized. Then I value-initialize with `new TextStream()` and assign `raw`, `text` and `port` by name. The code already sets `text` and `port` that way, so naming `raw` the same way keeps the style consistent. I do not write out every member in the braces, because that ties the call site to the member order. Behaviour should not change: `raw` still holds the opened file, and the other fields keep their defaults until they are assigned.

A test should open a text-mode file through `_wfopen`, write and read it back, and check that CR LF translation and the Ctrl-Z end-of-file handling still work. It should also check that closing the stream still closes the underlying file. I should confirm that the build no longer reports the warning for this file.